When an Oracle batch is cut into statements, a statement keyword that appears inside a quoted string literal, such as 'UPDATE x' in an INSERT value, starts a new piece at that point. The insert is split in two, and its value reaches the server broken. A keyword inside a literal should count as text, so each statement arrives whole.

Today SiguientePiezaOracle finds the next piece by calling indexOf for each statement keyword (UPDATE, COMMIT, DELETE and the rest) and taking the earliest match. The search is purely textual, so a keyword inside a quoted value is treated as a statement boundary. The existing test even records this: an INSERT with 'UPDATE x' in its value yields two pieces. I want to compute which positions of the batch lie inside a '...' literal. Toggling on each quote handles the doubled '' escape for free, because the two quotes close the literal and reopen it. Then any keyword hit that starts inside a literal is skipped and the search resumes from the next position.

This is simpler than a real tokenizer and keeps the current keyword list untouched. An unbalanced quote leaves the rest of the batch inside a literal, and that seems acceptable. The header comment needs a sentence about this. The test should use a literal holding '' along with UPDATE, a semicolon and COMMIT, followed by CRLF and a DELETE. It should expect exactly two pieces, with the literal intact.